The ROM database is to stop taking loose ROMs through a separate call and then grouping them by index. Each set will come in with its ROMs and its system in one call. The DatFile test that fills the ROM table to two short of full still adds ROMs one by one. It needs to pre-fill the table through whole sets instead, while checking the same refusal behaviour.

The full-table test currently loops `db.AddRom("x", "S", i, 1)` up to `kMaxRoms - 2`. It then expects the three-ROM game to be refused and logged as "Line 4 skipped: rom table full", with the two-ROM game accepted as the only set, index 0. Once ROMs can only come in as part of a set, I have to fill the table with filler sets. Each set holds at most `kMaxRomsPerSet` ROMs, so I add `(kMaxRoms - 2) / kMaxRomsPerSet` full sets of a shared `ParsedRom` vector. Then I add one more set made from the first `(kMaxRoms - 2) % kMaxRomsPerSet` entries of it via `std::span::first`. I'm assuming an empty remainder is harmless, but I still need to check whether `AddSet` accepts an empty span. The filler CRCs and names don't matter here.

Because filler sets now exist, the set-count assertions can't be absolute. I record `sets_before` after filling, then expect exactly one new set, with `GetSet(sets_before).archive_name` equal to "two.zip". The ROM-count check against `kMaxRoms` and the exact log text stay the same. Together they pin down that the refusal happens per game and the table ends up exactly full.